Message numbers are defined as local constants in each file that uses them. The same generic name, such as kMsgPrintTitle or kMsgCaption, means a different message in different files. This makes numbers hard to audit and easy to collide. The query print page title should use the project's shared, uniquely named message number, as other modules now do.

This file declares its own constexpr kMsgPrintTitle = 619 and passes it to GetMessageText in DrawQueryPage to get the page title. The interpretation dialog defined a constant with the same name set to 1046, so the name alone did not say which message was meant. I am moving message numbers into the shared message_numbers header with descriptive names. The matching entry for this one is kMsgQueryPrintTitle. I will drop the local constant and include that header.

I will not keep the local constant as an alias, because the point is one source of truth per number. The thing to verify is that kMsgQueryPrintTitle in the header still maps to 619. If it does, the printed title text is unchanged. A test that renders the query page title, or checks that constant's value, pins this down. The other local constants in this file are layout values, not messages, so they stay here.